Two test suites build in-memory "C=" line/point elements and "T=" text elements with their own private Linea and Texto helpers. The copies have drifted apart. The shapefile suite's Texto takes the text before the insertion point and has no justification. The binary-file suite's Texto takes the point first and puts justification before rotation. Any fix to how a test element is built has to be made twice, and calls read differently in each suite. I want one shared set of element builders that both suites use, with a single argument order. The tests should keep checking exactly what they check today.

The binary-file tests in brisquel::prueba define their own Linea and Texto helpers. Linea takes the code, the points by value and an optional attribute list, and fills the whole cabecera in one aggregate. Texto takes the code, then the insertion point, then the text, with altura, justificacion and rotacion defaulting to zero. It sets rango to zeros followed by those three values, then runs FicheroDigi().ModificaTextoEntidad so the text blocks look the way the shapefile import leaves them. The shapefile suite in parvenza::prueba_binshp declares and defines a second pair. Its Linea takes the points by const reference. Its Texto takes the text before the point and sets only rango.xlib and rango.zlib, for height and rotation, leaving justification at its default. Both build the same kind of element in slightly different ways, and the argument orders conflict.

The cause is plain duplication. Nothing about either suite needs its own version. I want one header under the digi tests that both can include, placed where the element types live so the binary-file tests don't depend on the converter tests. I put the helpers in brisquel::prueba.

For the argument order of Texto, I follow the shapefile suite: code, text, point, height, rotation. Then I add justification last. Its existing five-argument calls keep compiling and meaning the same thing. The binary-file suite's calls are the ones I rewrite. Where they passed the point before the text, they now pass the text first, and the trailing pair swaps so rotation comes before justification. For example, the centred 90-degree case becomes height 5, rotation 9000, justification 3. Trailing defaults of zero for height, rotation and justification stay, because the "text without its point" case builds a text from only code, text and point. Linea keeps the optional attribute list, which both suites already rely on.

The risk is in the mechanical swap. Every edited Texto call has to keep its old values in their old roles, including the justification loop that now passes 10, 0, j, and the multi-line accented string in the decode test that now ends with 20, 1234, 4. A missed swap would turn a justification into a rotation and quietly change an expected extent. Because the binary-file file sits in brisquel::prueba, its local Linea and Texto must go, or they would clash with the shared ones. The static helpers such as Punto1 and Caja stay where they are.

In the shapefile suite, I delete the definitions from the source and the declarations from the header. A using-declaration for brisquel::prueba::Linea and brisquel::prueba::Texto in parvenza::prueba_binshp keeps unqualified calls working, including the one inside Cuadrado. Other files in that suite that include the header probably need no edits. I still want to check that none of them passes arguments in a way the new defaults would reinterpret.

No new behaviour needs testing. The existing assertions are the check. The byte-exact expectations in CadaClaseDeElementoByteAByte, the rango and extent table in RangoConNegativosYRecorridoDelTexto, the all-or-nothing error cases, and the round-trip decode must all pass unchanged. The shapefile tests must also pass unchanged. If both suites stay green with their expected values untouched, the shared builders produce the same elements as the old copies did.